The log file is written beside the running program. That folder may be shared or read-only, so logging can fail or land where other users see it. The log should go to the user's own state folder ($XDG_STATE_HOME, else ~/.local/state), be readable by that user alone, and be created only when something is actually logged.

Today the engine's config and data folders come from a private helper in the engine namespace. It uses the XDG variable when that variable holds an absolute path, else an absolute $HOME, else the password database's home, then appends the home-relative part and "/kivora". The log needs the same rule for XDG_STATE_HOME and "/.local/state". The log code lives outside the engine, so I move the logic into the shared zk namespace beside StagingFolder as XdgUserFolder. A second copy would drift. The engine's UserConfigFolder and UserDataFolder become one-line calls, and the pwd.h include moves with the logic.

Edge cases carried over unchanged: a relative XDG value is ignored, a trailing slash on home is dropped unless home is exactly "/", and with no home known the result is empty so callers can bail. Tests should pin the fallback when the variable is unset and when it is relative. With HOME="/home/someone/", both cases should give "/home/someone/.local/state/kivora". Tests should also check that the log sits in the state folder with 0600 in 0700 and that nothing is written beside the program.